The filter type and LFO shape still travel through the processor as raw ints. This applies to `runFilter`, `runSlot` and the ladder kernel. Nothing stops a mixed-up or out-of-range value from being passed, and call sites compare against `toIndex (FilterType::...)` instead of the enum itself. These internals should take the proper typed values, so mistakes fail to compile and the code reads clearly.

Right now `processChunk` reads `lfoShapeParam->getIndex()` and hands the int straight to `runFilter`. `filterStep` passes `currentType` and `previousType` as ints into `runSlot`, and `runSlot` checks `type == comb` against a `constexpr` index. `runLadderPair` compares its int against `toIndex (FilterType::hp24)` and `toIndex (FilterType::lp24)`. I'll convert once at the boundary, with `lfo::toLfoShape` on the parameter index and `toFilterType` on the stored indices. Then the header declarations for `runFilter` and `runSlot` take `LfoShape` and `FilterType`. That means the header has to pull in the parameters header where `LfoShape` probably lives.

I'm not retyping everything at once. `setCoefficients` and `warpCutoff` still take ints, so those calls keep `currentType`/`previousType`, and the lane helper calls `toIndex (type)`. `applyLadderCompensation` moves to the enum as well. The kernel-equivalence test has to wrap its loop index in `toFilterType`. That test should still show the side-by-side ladders matching the per-channel formula with identical output, since only the types change and behaviour should not.